Passing a web address to the file-loading entry point does not load anything. An "http://" address just aborts, and an "https://" address is treated as a local path and routed by its extension. Both kinds of address should be fetched and loaded like a file, with the same abort behaviour when loading fails.

Right now `LoadFromFile` lumps an empty name together with any name whose first seven characters, lowercased, equal "http://". Both cases only set `aborting_` inside `RunOperation` and return, on the assumption that network extras elsewhere handle web addresses. I need to check whether anything still relies on that assumption. "https://" is not checked at all, so it falls through to `FindExtensionRoute` as if it were a local file. I will keep the empty-name abort as it is. For the scheme test I lowercase the first eight characters once, then compare the first seven to "http://" and the whole prefix to "https://". `substr` clamps the length, so names shorter than eight characters are fine, and mixed-case schemes match.

The fetch goes into its own member rather than living inline. It has to honour `ProxyAddress` and abort when the host is unreachable, the status is an error, or the body is over the memory budget. It also has to load by content, because a URL often has no usable extension.

Tests should cover:
- "HTTPS://" and "http://" are both routed to the fetch.
- A short name like "http:/" is not.
- An empty name still aborts.